The file-type descriptions used in the CSV export, "(No Extension)" and the "<EXT> File" fallback for unknown extensions, are hard-coded English. Users running the app in another language get English text in their exported files. These strings should follow the app's localization.

Right now fileTypeDescription returns a literal "(No Extension)" for an empty extension. For an extension with no usable MIME comment, it returns "%1 File" filled by QString::arg with the locale-independent upper-cased extension. The MIME comment path probably already follows the system language through QMimeDatabase, so only these two fallbacks stay English. I'll route both through the project's localized() helper from Localization.hpp. The fallback template becomes "%@ File" and I'll fill it with fillPlaceholders instead of QString::arg. The string catalog probably uses %@ placeholders, and translators may move the placeholder within the sentence, so the template should come from the catalog rather than be built in code.

The extension itself stays upper-cased independent of locale, so the uppercase form of something like "i" doesn't change with the user's locale. I still need to check that the catalog has entries for both keys, and what localized() returns when a translation is missing; presumably the key itself, which keeps the English output. A test should pin that the empty extension and an unknown extension like "xyz" still give "(No Extension)" and "XYZ File" in English. It should also check that a translated template puts the extension where its placeholder sits.